A station left running for days writes every frame into the one set of logs it opened at start-up. The logs grow without end, and an outside log rotator cannot tell the program to let go of a file it has renamed. With LOG_ROTATE=DAILY in the settings, a new set of logs should begin at 00:00 UTC, named after that midnight. No frame may be split across two sets. A headless run should reopen its logs, under the same names, on SIGHUP and say so in the status.

Today Station::OpenLogs names the logs once, from UtcNow on the log clock, and nothing ever moves them on. I add a logDay_ member, the UTC day floored with std::chrono::days, and set it in OpenLogs. A new RollLogsAtMidnight compares the current day against it. When the day has changed and LOG_ROTATE is exactly "DAILY", it calls logs_.Roll with the stem for that day's midnight, so the name comes out as ddmmyyyy_0000 and not the actual minute of the roll. It does nothing once the station is stopped. OpenLogs also passes the new JSONFILE switch through to logs_.Open.

I call the check at the top of OnInputBytes, before the block is handled, and at the top of Tick. That way a roll happens only between blocks from the TNC and never in the middle of a frame, and an idle station still rolls on its next tick. A timer set for midnight would be the other choice. It would need its own scheduling, and like the tick it could fire only between blocks, so it gains nothing and I skip it.

For an outside rotator I add ReopenLogs. It is ignored after stop. Otherwise it calls logs_.Reopen and appends "logs reopened: " with the stem. The headless runner sends SIGHUP to it. LogSet needs Roll, Reopen, Stem and the JSON argument, so that class still needs a look. The tests should pin down these cases. A frame at 23:59:59.9 goes into the old set. A tick 50ms later does not roll. Frames at 00:00:00.050 land in 29072013_0000. Without DAILY there is one set. After the log files are renamed away, a reopen creates them anew and the next frame goes into the new files.